Ogg clips are decoded whole when they are loaded and kept in memory for as long as the sound lives, and a file may be up to ten minutes long. A long music track therefore costs a large buffer of decoded stereo floats. Long clips should instead be decoded a little ahead of playback while they play. They must still loop without a seam, start from a given point as resuming does, report a sensible position, and complete exactly once. When the decoder falls behind, the clip should wait silently instead of glitching or ending early.

Today every voice in the mixer points at a shared vector of interleaved stereo samples. `advanceVoice` walks `pos` through that vector, interpolating and counting down `loopsLeft` on its own. That model assumes the whole clip exists before the first frame is mixed. For a streamed clip it does not: frames arrive over time from a decoder that runs on the main thread during pumping. The audio thread must not allocate or decode, so I need a hand-off structure that is sized once and then only reused.

I'll give `Voice` an optional ring of fixed capacity, allocated in `startStream` before the voice joins the mix. The ring keeps monotonically growing `written` and `read` frame counts, with a slot at index count % capacity. That makes free space and dry-ring checks plain subtraction, with no wrap flags. A queue of decoded chunks would be simpler to write, but it would allocate as it goes, and the mixer thread would end up freeing memory. Access goes under the mixer's existing mutex, as every other voice field already does. The writer copies planar decoder output into interleaved frames, and a single channel feeds both sides. Writes are clamped to the free space, and `streamSpace` reports zero once the stream has ended.

Looping is the awkward part. The decoder loops by itself by seeking back to the start, so the mixer never sees a loop boundary in the data. Yet `pos` has to drop back to the clip's start for the position to be right. The writer therefore records the `written` count at which the clip begins again. Once `read` reaches a recorded mark, `pos` becomes the frames read past it plus the fractional part. I keep room for four marks in a small fixed array. `streamRestart` refuses when the array is full, so the decoder can hold off rather than lose a boundary. Because of that, `loopsLeft` means nothing for a stream.

Playback keeps its read position as a whole frame plus `frac`, and steps by the clip rate over the output rate. When the ring is dry, or when interpolation needs a next frame that is not decoded yet and the stream has not ended, `advanceStream` returns without touching `pos`. The voice then waits, silent, and its position holds still. It finishes only when the stream has ended and everything written has been read. When nothing follows, the last frame is used without interpolation. I clamp `read` to `written` so that a large step cannot run past the data. `startStream` clamps the start frame to zero or above and treats NaN as zero, like the decoded path presumably does. It also counts finished voices against `MAX_VOICES`.

Elsewhere, `Sound` needs a threshold above which Ogg clips stream, a way to say whether a sound is `streamed()`, and a decoder source that the pump keeps ahead of playback. That side writes frames, marks restarts and marks the end. Those parts live outside the mixer, and their pacing still needs a careful look.

The test should use a clip just over the decoded limit and render in device-sized chunks. Without pumping, the head start should run dry: the position stops moving and the output after it is silent. Once pumped, the output should match a library decode of the clip exactly, twice in a row with no seam. Then come one completion and only silence afterwards. Heap growth should stay within a couple of megabytes. Finally, starting at 5000 ms should report that position, and the first rendered frames should equal the clip at five seconds.